When a recording ends, the program writes the samples file and the repetitions file, but nothing that summarises the set as a whole. Coaches want a per-set file saved next to the repetitions file automatically. It should hold one row per listed repetition with its velocities, powers, velocity loss and whether it crossed the cut-off, then a closing "Set" row that also carries the set-up notes. Files saved under a name the user picks should stay single files.

Today MeasurementFilesWriter::Save_Data_File_csv writes the repetitions file, to a default path when fileName is empty or to the chosen one otherwise. It then records lastWritten_. It has no access to the per-set figures the insight side keeps in a SetTracker, so it cannot write a set summary. I'll give the writer an optional, non-owning pointer through SetTrainingSet. After a successful repetitions write, and only when a set is attached and fileName is empty, it calls the engine's SaveSetCsv. The target path comes from SetFilePathFor, which turns the repetitions path into its "_set.csv" sibling. I also expose SetFilePathFor as a static so the program tests can check the pairing. Tying it to the unnamed end-of-recording save, rather than every save, keeps a "save as" from scattering extra files.

The notes go through Latin1 like the other text, so newlines must not break rows. A failed set write should show its error through prompts_ as an exclamation. It must not undo the repetitions file that already succeeded. Because the end-of-recording save now produces three CSVs, the program tests counting two files need updating to three.

The writer test should pin the exact bytes for two reps: three decimals for velocities and one for powers and loss, "\r\n" line ends, and 25.0 % loss flagging rep 2 as cut off. The Set row averages the means and takes the peaks. Notes have the newline flattened to a space and é kept as a single Latin-1 byte. It should also check that no prompts appear, and that saving to "chosen.csv" leaves no "chosen_set.csv".